The channel-layout test that checks which tone each side of a recording carries is flaky on busy machines. It reads one frequency over the whole recording. When a player underruns and leaves a short silence in the tone, the reading drifts past the 25 Hz tolerance. A brief dropout should spoil only a small part of the measurement, not fail the test.

Today `DominantFrequency` counts zero crossings between the first and last crossing of the whole span. A gap of silence removes crossings while the span stays the same, so the estimate drops. The capture test already works around this: it slices the samples into 9600-frame windows and keeps those whose `Rms` exceeds 0.05. It then requires at least 10 readings and takes the median with `nth_element`. The channel test has no such guard. Rather than copy that loop, I'll move it into the tone helpers as `SoundingFrequency`. It takes the window size and the minimum number of sounding windows as parameters, and both tests will call it.

The helper returns 0 when too few windows sound. With a 2 or 25 Hz tolerance, that makes the test fail visibly instead of hiding the fault. A zero window would otherwise loop forever, so I guard it in the loop condition. A trailing partial window is dropped. The median keeps one underrun window from moving the result. The header needs a comment documenting the 0.05 threshold and the return of 0. The channel test will read 0.1 s windows and require 8 of them.